The still-capture ("△") command pops its own message boxes for a failed grab, a failed save and a successful save, and it reaches into the host for a parent widget to do that. This makes the capture logic hard to test without scripting prompts, and it ties it to the UI. The capture should report how it ended. The editor should decide what to show, with the same wording as today.

Right now CaptureStill takes the host and an out-parameter and returns a bool. It shows a message box itself through Prompts() with the "VELTRA" caption, once for a capture failure, once for a save failure and once on success. When every numbered name is taken, it also asks for a filename through Prompts().PromptForFiles, using host.Owner(). A plain bool hides why the command stopped, and it can't tell "Ogg item, nothing offered" apart from "user declined" or from the failures. So I'll return an outcome value whose kind covers NotOffered, Declined, CaptureFailed, SaveFailed and Saved, along with the saved path. A separate text function turns that into the translated message, or into "" where nothing should be said.

The host loses Owner(). It gets a path-choosing hook instead, so the header no longer needs QWidget. The editor's StillHost implements that hook with PromptForFiles, and OnStill shows the text when it isn't empty. A bool conversion keeps the success check short. The tests should check each kind, the exact texts, and that no box appears from the capture itself. A fake host answers the filename request.